The whole-system reset ("CR", then the restart window, then a fresh reading of the axis) can only be started from the reset dialog. Operators also need to start it from the status dialog, using a "reset system" check box and its action button there. The result should be identical: the same command, the same progress window while the axis restarts, and the panel reading the axis again afterwards.

Today the test wholeSystemResetRereadsTheAxis presses "resetButton" on the panel. In the dialog that opens it finds the resetSystem check box, sets it with setChecked(true) and clicks the dialog's own "resetButton". It then checks that at least 5000 ms have passed, which proves the progress window ran before the re-read. The status dialog is probably going to offer the same check box, confirmed by a button named "actionButton". Rather than copy the test, I turn it into a data-driven test. One column holds the panel button that opens the dialog, and another holds the name of the confirm button inside it. The rows are the reset dialog ("resetButton"/"resetButton") and the status dialog ("statusButton"/"actionButton").

I replace setChecked(true) with click() on purpose. If the status dialog wires the box through a clicked handler, for example to enable the action button, a programmatic setChecked might skip that logic that a real user would trigger. The rest of the test stays the same for both rows. The status dialog itself still needs the box named resetSystem and the button named actionButton, and it has to reach the same reset path, so both rows pin down the command, the five-second wait and the fresh reading.